Searching the alarm and work record pages is too slow on a long history. The work record page tests a fixed number of records per timer tick, and the alarm page tests only one per tick, so a search through tens of thousands of stored records drags on. Each match also updates the table cell by cell. Searching a large history should finish in well under a second, the window should keep responding to typing and painting the whole time, and the matching rows should still fill the table from the top, newest first.

The search holds a per-tick record count. Work records pass 200 and alarms pass 1, because each alarm's match once looked its details up in the database. On each 1 ms tick, step tests that many records, newest first. For every hit, showIfFound calls replaceRecordRow and then setRed once per matching column. A fixed count cannot suit both a cheap match and a costly one. Per-hit model calls also mean many small table changes, each of which probably costs a view update.

I'm replacing the count with a time budget. Each tick tests records until about 15 ms have passed, checking the clock only every 64 records so the check stays cheap. Every tick tests at least one batch before it checks, so it always makes progress. The hits are collected as rows with a bitmask of red columns, and a single replaceRows call writes them at m_row. The mask only holds columns 0 to 31, so any other column index is ignored. The list may shrink between ticks, so I clamp m_index once at the start of the tick. Finishing happens after the rows are written, so the last tick's hits are not lost.

The stored records are moving from a list of RecordItem to a RecordList read through row(). The accessor type therefore becomes ListAccessor and the match takes a RecordRow, and the constructor drops the count argument. Both pages need updating to match, and the work page's kSearchBatch goes away. RecordTableModel needs a Row type and replaceRows, which still need writing. A test should check that a search over a large list returns all matches in newest-first order with the right red columns. It should also check that one tick never overruns the budget by much, and that shrinking the list mid-search finishes cleanly.